Saving a very large set of search results to a report, or printing a long listing, can take seconds. Meanwhile records arriving on the main display are handled only in short bursts, and the nested event handling that allows those bursts risks re-entering code that is mid-operation. Records should keep arriving and being counted at their normal pace while a big report is written or printed. The report's contents and its failure messages must stay exactly as they are now.

Today writeResultsReport builds the report head and then appends each result line as Latin-1 with a CRLF. It flushes through writeAll whenever the block reaches kBlock, and it calls BreathingSpace::maybeBreathe after each flush. That helper runs QCoreApplication::processEvents, excluding user input, at most once every 40 ms. So the main thread is blocked between breaths, and each breath is a nested event loop that can re-enter whatever handles incoming records. renderListing does the same once per listing line. I want to run the whole loop on a worker through a small runAside helper in a new WorkAside header. The helper should probably keep the main thread's events flowing until the work finishes. That lets me delete BreathingSpace, along with the QCoreApplication include it needed.

The lambda captures ok and reason by reference. The head encoding, the block loop and the final flush all move inside it, while file.commit and the failure message stay on the calling thread afterwards. On a write error the loop still stops at the next check of ok, as it does now. The main risk is shared state. While the report is written, the lines come from the results file that the visible list also reads. Its read method caches a block, so it needs a mutex. For printing, painting on a QPrinter from another thread should be acceptable. A test should show that a record sent while a big file loads is counted, and that the full listing, including its last line, still arrives intact.